The POP3 proxy listener accepts clients today, but it makes no session: every client is closed at once, so POP3 does not work through the proxy. It needs to serve real POP3 sessions. Those sessions should feed the message database, and the database's log lines should land in the POP3 proxy's log. Users who set DirectProxyListener in the POP3Proxy settings also expect a second listener on DirectProxyPort. That listener should behave like the main one and share its log, so all POP3 traffic reads from one place.

Right now CPOP3Listener is a thin CListener. Its constructor takes only a port. Its NewProxyConnection refuses the client, because the POP3 session is not wired into the proxy engine yet. It reads no autopoll or direct-listener settings, has no link to the message database, and offers no logger other than the base one. To make it useful, I need the listener to become the database's sink for log lines. That means implementing IDatabaseLogger and its LogDatabaseLine. It also needs a notifier that routes the sessions' UI notifications to the database. I'll keep the notifier as a private nested CUINotifier and remember the previous notifier, so it can probably be put back when the listener goes away.

For the direct listener, I could run a separate listener that is unrelated to the main one. Instead I'm giving CPOP3Listener an optional parent pointer. The main listener, which has no parent, reads AutopollInterval, DirectProxyListener and DirectProxyPort through a CProxySettings over a static default table. When the switch is on, it creates and owns a child listener. The child overrides GetLogger to return the parent, so both write to one log and to one database link. The in-class defaults are 0, 1 and 110. The destructor has to tear the child down before the parent is gone, and a child must never spawn its own child. I still need to check how a direct port that equals the main port behaves.

Outside this file, the POP3 session will need to reach a real server on a chosen port. So ConnectToServer's named-host step moves into ConnectToNamedHost(host, port), and ConnectToServer calls it with kNamedHostPort. Tests should check three things: turning DirectProxyListener on or off starts or skips the second port, the child's GetLogger returns the parent, and database log lines come out in the main listener's log.